Today a terminal program built on the session can be left stuck or can leave the terminal broken. A screen write waits forever when the terminal takes no more output, such as a paused terminal or a slow link, even after a signal has asked the program to end. Crash signals and Ctrl+Z leave the terminal in raw mode. After `fg` the program neither takes the terminal back nor redraws. A run ended by SIGTERM or SIGHUP reports a normal exit status. What is wanted: the terminal is always restored, and the program always gets out. It should die by the signal that ended it. After being continued, it should take the terminal back and be told to repaint the whole screen.

Right now `TerminalSession::write` sends everything to `out_fd_` through `write_all`. On EAGAIN, `write_all` polls that one descriptor for POLLOUT with no timeout, and on EINTR it just retries. If `out_fd_` is a blocking descriptor, the write can sit in the kernel. Either way, nothing short of the terminal draining frees the program. A SIGTERM handler can record the signal and wake the reader, but the writer never looks. The exit path also writes the restore sequences, so it can hang the same way. The guard covers only SIGTERM, SIGHUP, SIGINT and SIGQUIT, and a run ended by those exits 0.

For writes, I could set O_NONBLOCK on `out_fd_` itself. But that flag lives on the open file description, which is probably shared with the shell and any other process on the same stdout. So I'll open a second, non-blocking opening of the same terminal (`open_nonblocking_twin`), own it in `write_fd_`, and route writes through a `writer()` that falls back to `out_fd_` if the opening fails. `write_all` will then poll both the terminal and `exit_guard::wake_fd()`. Once `pending_signal()` is set, on EAGAIN or EINTR, it returns false and drops the rest. When the wake byte is what woke the poll, I drain it, because the signal's flags stay set for the readers. `arm` gets this writer too, so the restore goes through it. `arm` also now takes the raw settings, so the guard can put raw mode back after a stop.

For stop and continue: continuing in the background gives no signal when the job later comes to the foreground. So `read_key` will shorten its waits to 200 ms while a retake is owed and try `retake_if_foreground` after each wait. A repaint is reported as `InputEvent::Repaint` ahead of Resize, and the pending resize is consumed with it, since the size is read afresh anyway. Callers have to handle the new event. `edit_line` should treat it like Resize, and the small demo program should print the fresh size. A silence hook lets a program cut a tone off first on every way out. It runs from handlers, so it must be async-signal-safe. The header comment and the `write` and `write_all` notes need to describe all of this, including the half-second limit before the handler ends the process itself.

Tests should pin down several things: a hang-up ends the run by SIGHUP and still keeps what was written, and SIGTERM ends it by SIGTERM rather than with exit 0. A stop followed by `fg` should bring back raw mode and a repaint. A terminal that stops reading output should not keep the program from ending after a signal.